The transport screen rebuilds every trip card's data from scratch on each reload. Its trips and counts come out as loose lists of maps built again on each read. So when the overview reloads, a trip card the user has opened loses its passenger rows, even though the card itself stays open. The rows on screen are dropped and rebuilt, and it flickers. I want trips, passengers and counts to be real typed rows that the view can bind to. An expanded trip should keep its own passenger list across reloads so its rows on screen stay put. The transport state test should check fields directly, not dig through maps.

Today `TransportScreenState::trips()` and `counts()` return QVariantLists that are built afresh on every call. Each trip is a map with keys like "action", "operable", "expanded" and "passengers". The passengers are a nested list of maps, each with its own "buttons" list. The state test mirrors this: it calls `toMap().value(...)` on every field. The only thing that survives a reload is the "expanded" flag. Everything else, the passenger list included, is new data each time, so the view has no stable object to keep for an open card. That is why the passengers inside an expanded card get torn down on reload.

The state will keep `m_counts` and `m_assignments` as row models filled in one place, `showOverview()`. I'll give trips the same treatment, with a typed `TransportTripRow`. Each trip holds its passengers as a shared pointer to a `TypedRowModel<TransportPassengerRow>`. When trips are rebuilt, the code looks at the previous `m_trips.rows()` and keeps the same passenger list for a trip whose card is kept. This beats just remembering which rows were expanded, because the view needs object identity, not only a flag. The list is freed with `deleteLater`, since a card that is leaving may still read from it for a moment.

Edge cases to watch: a trip row may have no passenger list, so the test should check `planned.passengers` before calling `at(0)`. The same goes for a passenger's `buttons` before counting them. The test helpers also need updating. `expandedRows` reads the `expanded` field by const reference, and `counts` builds its map from `count.label` and `count.value`. The QML that binds to these rows probably needs a look too, because the nested passengers and buttons become models instead of variant lists.

The test should pin down the typed fields: the planned trip's action is "start", it is operable, and its first passenger has two buttons. The completed trip has an empty action and is not operable. The new part is continuity. I take the passengers pointer of trip 1 before expanding it, reload, and then check three things: trip 0 is not expanded, trip 1 still is, and trip 1's `passengers.get()` is the same pointer as before.